Opening large binary COMTRADE recordings is slow. Every record is decoded one after another on a single thread, and the time, analog and digital output arrays are also sized on one thread. For recordings with millions of samples, just touching the freshly allocated memory costs more than the decoding itself, so load time grows with file size while the other cores sit idle. Large recordings should load much faster on multi-core machines, and every decoded value must still land at its own sample position. Small files should behave as they do today.

At the moment `allocateSamples` calls `sizeOnce` on the timestamp array and then on each analog and digital array, one after another. `decodeBinary` then walks the records in order from 0 to n. For each record it reads the int32 timestamp at offset 4 and scales it by `timeMult / 1000`. It decodes the A analog values by width, mapping INT16_MIN, INT32_MIN and non-finite or out-of-range floats to NaN. Then it unpacks the 16-bit digital words into `digitalOut[j][t]`. All of this runs on one core. On big files a large share of that time is spent faulting in new pages of the output arrays, and that cost is paid once, in sizing, before the decode writes.

Each record depends only on its own bytes at `base + t * R` and only writes index t of every output array, so the record range can be split into contiguous parts with no coordination. Different threads never write the same element. Neighbouring `uint8_t` digital entries at a part boundary are separate memory locations, so that is not a race. At worst it is a little false sharing at the edges. I'll add a small helper, `forEachPart`, that takes a count, a minimum part size and a callback over [first, last). In `decodeBinary` I wrap the existing loop body unchanged in that callback, with a minimum part of `PARALLEL_MIN_SAMPLES` (1 << 16). That way small files probably collapse to a single part and keep today's behaviour.

Allocation is split differently. Cutting one array into pieces is not possible through `sizeOnce`, but the arrays themselves are independent, so I treat them as items: item 0 is the timestamps, items 1 to A are analog, and the rest are digital. I resize the outer `analog` and `digital` vectors first, on the calling thread, so that workers only touch distinct inner vectors. When the sample count reaches the threshold I allow parts of one item each. Otherwise I pass `items` as the minimum, so it all stays in one part. This is a better fit than first-touching pages inside the decode loop, because `sizeOnce` keeps its single point of sizing and the decoder stays a plain writer into already-sized storage. A recording with few channels gains less from the allocation step, but the decode split still helps.

There are edge cases to keep in mind. n of zero or below the threshold should run inline, and `forEachPart` must handle a zero count without spawning anything. The last part must end exactly at n, including when n is not a multiple of the part size. The decode body must not throw, because an exception escaping a worker thread would be fatal. The current loop only does loads, arithmetic and stores into presized arrays, so that holds. The output budget check and the config validation stay before decoding, on the calling thread. Captured values such as `mult`, `off`, `times`, `analogOut` and `digitalOut` are only read by the workers, with one writer per index.

The new header and its implementation need adding to the build. I should also check whether the ASCII decoder or other callers of `allocateSamples` rely on it being single-threaded. They probably don't, since it only returns sized arrays.

A test should use a recording well above the threshold whose length splits unevenly, for example 300,007 records. It should have three int16 analog channels with a 0.25 multiplier and 17 digital channels, so the second status word is used. Each record should carry values derived from t. The test then checks that every timestamp, every analog value, a bit from the first word and the bit in the second word land at their own index, and that the total size matches. That pins down that no record is lost, duplicated or shifted at part boundaries.